Downloading the 8-day historical data from a card over a flaky serial line is fragile. A single lost reply anywhere in the long run of reads makes the whole download fail, and the user has to start again from nothing. That is hundreds of requests, and only one needs to time out. A faulty line drops a reply now and then, so long downloads rarely finish. When a reply goes missing, the download should ask again a few times before giving up. Other errors should still fail at once. The user should also see how often this happened, so a bad line shows itself.

Today Download() calls each card read in turn and waits for it with .get(). The reads are GetNumInputs, GetNumOutputs, GetRegisterVersion, the two GetScalingProfileIds, and then, per point, GetLabel and GetScalingProfileName. ReadSamples makes repeated GetHistoricalData calls, and the last two reads are the named variables for interval and age. Any exception from any of them goes straight up and ends the download, and a time-out counts the same as a real fault. On a line that loses an occasional reply, the chance of getting through all those requests falls quickly as the point count grows.

Every one of these calls only reads, so sending one again leaves the card as it was. That makes a blind resend after a lost reply harmless. I want to resend only on Modbus::TimeoutError. An exception reply, a bad frame or a file write error still means something is really wrong, and hiding it behind retries would only slow the failure down. I also do not want to retry the whole download or a whole point. Retrying at the level of a single request throws away the least work, and it needs no state beyond the request itself.

The natural shape is a small template in the anonymous namespace. It takes a callable that issues the request and returns the future, because a future can be waited on only once, so a fresh one is needed each time. It loops, returning read().get() and catching TimeoutError. The return type comes from decltype(read().get()), so one helper covers unsigned, float, vectors and strings alike. I'll make the limit a public static constant in the class, maxRetries = 3, with the comment describing it as the number of resends beyond the first try. The check attempt >= maxRetries before rethrowing gives exactly that: four tries in all, then the last time-out goes up unchanged, and callers that already handle it still work. GetRegisterVersion's result is thrown away today, and it can stay that way wrapped in the helper.

In ReadSamples the start index is now point.samples.size() read inside the call. I'll capture it once in a local, first, before the lambda, so every resend asks for the same piece. Nothing changes samples between tries anyway, but the fixed value says so plainly. The lambdas capture by reference, which is fine since each one is used at once within the same statement.

For visibility the downloader keeps a count of resends. Download runs on its worker thread, where the progress callback reads the count, while the CLI reads it from outside at the end, so it has to be std::atomic<unsigned>, with a Retries() getter. That means including <atomic> here and in the header, and modbus/ModbusErrors.h for the exception type. The CLI passes the count to its progress bar, writes a log line when it changes, and prints a summary at the end. The progress bar, the construction of the downloader and the lines after bar.End() change for that. Any other user of HistoricalDataDownloader probably needs a look to see whether it wants to show the count too.

A test should use a fake comms whose reads can be told to time out a given number of times. A download with a few scattered time-outs should produce the same file as a clean one, and Retries() should equal the number injected. Four time-outs in a row on one read should fail with TimeoutError after exactly four requests. A non-time-out error on the first try should fail at once with no resend and the count left at zero. A retried GetHistoricalData should ask again from the same first sample.